Each slot of the parallel page pool keeps a single browser context for the whole run. Every line loaded in that slot therefore inherits the cookies, storage and cache that earlier lines left behind. One line's state can change how a later, unrelated page behaves, so results depend on what the slot happened to load before.

Each line should start in a fresh context. That context should hold only the cookies given with --cookies and a blank first document. Switching contexts must not add noticeable delay between lines, because a new renderer is slow to start.

Right now a PageSlot makes one EngineProfile in its constructor from model.privateCopy() and keeps it for the life of the slot. makePage creates the HarvestPage, sets the interceptor and readiness watch, and wires up the signals in one go. renewPage swaps in a new page only when a renderer ends, and the new page still sits on the same profile_. Cookies, storage and cache therefore carry from line to line inside a slot, and prepare puts the --cookies set in only once.

To give each line a clean context I have to replace the profile as well as the page. A new privateCopy with a new page for every line, made only when the line starts, would put renderer startup and the blank-page-plus-cookies step on the critical path every time. Instead I will keep a Spare: a profile, a page and a small shared State holding a ready flag and a "then" callback. I start building it once a line's document has loaded, in the loadFinished handler when blankTicket_ is 0, so it warms up while the current line settles. renewContext takes over the spare's profile and page. If no spare exists yet it makes one first. It hands the State back so the caller can wait until the page is ready. To support this I store model_ and cookies_ on the slot, split newPage (creation and interceptor setup) from attachPage (view and signal wiring), and move the blank-document-and-cookies work into startBlank so prepare and makeSpare both use it.

Teardown order matters because a profile has to outlive its pages. In renewContext I disconnect the old page, release the old profile, tie its deleteLater to the page's destroyed signal, and then deleteLater the page. Spare's destructor deletes its page before the unique_ptr profile is destroyed, which follows from a destructor's body running before its members are destroyed. I reset blankTicket_ and ownStart_ so the next line's page does not see stale tickets. The renderer-crash path in renewPage should probably keep using the current profile, and that needs a look.

Tests should confirm that cookies or storage set by one line are not visible to the next line in the same slot, and that --cookies are present in every new context. They should also check that a spare that is not ready delays the next line rather than letting it start, and that old profiles are freed only after their pages.